When the main window appears, it starts the scheduler and loads the model list at once. At that moment the keyring may still be being read, so the API keys and the ChatGPT account are not known yet. The window then acts on their absence. These first-appearance steps should wait until the keys and the account have been read.

Right now `appeared()` starts the scheduler (once) and loads the model list straight away. In main, `loadSecrets` is started detached just before `showMainWindow()`, so the window can appear while the keyring read is still running. The keys and the ChatGPT account then look missing, and the model list and scheduler work from that wrong picture. AppModel is gaining a `loadingSecrets` property with a `loadingSecretsChanged` signal. I'll move the hooks into a private `runAppearanceHooks()`. `appeared()` calls it directly when nothing is loading. When loading is under way, it sets `m_hooksWaiting` and the hooks run once the signal reports the load has ended.

I prefer this to awaiting `loadSecrets()` from the window, because the window does not own that task. The case to watch is the flag already being false by the time the window appears. That case must run the hooks immediately instead of waiting for a signal that never fires.

Tests should cover three things. First, appearing during loading defers the scheduler and the model fetch. Second, the end of loading runs the hooks exactly once. Third, appearing after loading has finished runs them at once.